The three-line text reader rejects input whose lines end with a lone carriage return, as older Mac-style files do. Such text should parse into its stations like LF or CRLF text. The line number reported for a bad line should count bare CRs as line breaks too.

The parameterised cases give each input an expected count of parsed stations and the line number of the first error. These two numbers are what the tests check. Today the reader probably splits lines only on LF, with an optional CR before it. A bare CR is then kept inside the line, so "A\ra1\ra2\r…" is read as one malformed line instead of two stations. The case "carriageReturnInAnAddress" now expects the error on line 2, which means the stray CR is treated as an invalid character in that address.

I want a bare CR to end a line, just as LF and CRLF do, and CRLF must still count as a single break. Stripping every CR would be wrong, because it would hide the empty line in "a1\r\ra". With the new rule, "a1\r" ends line 2 and the next "\r" is an empty line 3. So that case should now report line 3, the same way "emptyLineBetween" flags its blank line. The tests should check that "A\ra1\ra2\rB\rb1\rb2\r" yields 2 stations with no error, and that the CR-in-address case moves to line 3.